The state lookup tables in this header (printable names and web report icons) are built once for every source file that includes it, so a program gets many duplicate copies. We want a single shared copy per program, with no change to the contents or how callers use them.

Right now state_string and state_web_emoji are namespace-scope const objects in a header. A const variable at namespace scope has internal linkage, so every translation unit that includes the header gets its own state_bimap and runs detail::make_state_table during its own static initialization. That duplicates both the data and the startup work, and it means the address of the table differs between files. Marking them extern and moving the definitions into a source file would work, but it splits the table from its declaration. C++17 inline variables are simpler: one definition shared across the program, while the initializer stays in the header next to make_state_table, which is already inline.

I still need to check that the project builds as C++17 or later, since inline variables require it. The contents stay the same. A useful test takes the address of state_string from two different translation units and checks they match, and also checks a round trip such as TestState::passed to "passed" and back.